Several tests each format digests, hashes and certificate fingerprints as colon-separated lower-case hex with their own hand-rolled loops, mostly snprintf-based. These copies should share one test-side formatter so pages' hash and fingerprint texts are produced consistently and in one place.

Today the shared test header only knows hexField, the plain lower-case hex that stock_check reads and writes with "-" for none. Meanwhile the CMS hash-form test, the digestHex helper, the fingerprint helper and a colonHex over vectors each build "aa:bb:..." themselves. Most use snprintf with a "%02x" or ":%02x" format into a four-byte buffer, and one uses its own digit table. They agree today, but any one of them could drift. I'll put an inline colonHex(bytes, size) into this header next to hexField. It writes a colon before every pair except the first and takes the high and low nibble from a lower-case digit table, so empty input gives an empty string and there is no trailing colon. A pointer and size suit every caller: raw EVP buffers, an offset into a DER value past the OCTET STRING header, and a vector's data().

I keep it test-only on purpose. The header comment should say these are texts written by the tests' own code and never by the plug-in's, because the tests then check the plug-in's output against an independent formatter. The pin-cache code probably moves to the core toHex helper on its own. It writes hex without colons, so it is not a reason to share anything with the tests. Each caller needs the include, and the snprintf loops go away. The existing equality checks already pin the format down. They compare against OpenSSL-derived hashes, so a wrong separator or wrong case would fail them.